The database session code reaches up into the engine: it includes the engine's output module and calls its server-output functions directly, both when a connection is made and for each notice the server sends. That ties the database layer to the engine and blocks moving shared headers such as engine state, messages and variables into a common core location. The database layer should only report notices and connections. The engine should decide what to do with them, and nothing should happen if nobody is listening.

Right now `collectServerNotices` pulls each diagnostic message, strips it down with `plainErrorText`, and hands any non-empty line straight to `serverOutputNotice`. `Norq_connect` calls `serverOutputSetup` after it sets the schema, database and jsondb variables. Both calls are why the session includes the engine's output header, so the dependency runs from database up to engine. I am also moving the shared headers (engine_state, install_layout, messages, shown_text, variables, window_interface) into core, and the session should depend only on those.

I'll reverse the dependency with a small hook struct declared in the session header. It holds two `std::function` members: one for a notice line and one for "connected". The session keeps one file-local instance and a setter replaces it. I could pass callbacks into `Norq_connect` instead, but notices are gathered outside the connect call, so a single registration point is simpler. Each call site checks that its hook is set before calling it. With no hooks registered, notices are silently dropped and connecting still works, which suits tools that never register anything.

On the engine side, output gets a registration function that installs `serverOutputNotice` and `serverOutputSetup`. The engine start-up probably needs to call it, and I still need to check where. The test fixture must call it as well, otherwise server-output tests quietly lose their lines. Tests should confirm that server notices still reach the engine's lines after a connect when hooks are registered, and that connecting without hooks does not crash.